Today the timer, keyboard, mouse and file (shell) code call directly into the host layer, and `timer::delay` is defined inside the host source file. So the low-level platform pieces cannot be built or tested without the whole host. The timer should own its own delay. These modules should reach the host's event pump only through a replaceable set of hooks.

Right now `timer::delay` sits in the host file. It polls and advances the virtual clock, or it sleeps in slices of at most `host::PacingIntervalMs`. After each slice it steps the script, ends if the script failed, polls again, and finally records `scriptDoneAtDelay`. Keyboard, mouse and `runShell` also call `host::poll`, `idleWait`, `noKeyWaiting`, `suspend` and `resume` directly. Every one of these modules therefore depends on the host. I'll move `delay` into the timer file and have it call a table of pump hooks: poll, delayStep and delayDone. The script and host specifics stay in host, inside a per-slice step and a finishing step. Host registers that table from a static initializer, so tests that link host still get the real pump.

The pacing constant has to live in timer.h. Host's constant becomes an alias of it, so the two stay equal. One edge case to keep: on the virtual clock the old code stepped and then polled, and the new per-slice step ends with a poll, so behaviour holds. The real-time path still polls once more after the loop. A test should run `delay` under a virtual clock with stub hooks and check the clock advanced by ms×1000 and the hooks fired in order. Default hook behaviour with no host linked still needs a look.